Walking every relation entry for a word is slower than it needs to be. The current loop pairs FindNearest with repeated Next calls, and each Next searches the tree again to confirm the path still leads to its key. We want a forward walk over a key range that gives the same keys and error reporting without that repeated search.

Right now TQuery::WalkEntries builds a key from the word, the source and the lowest weight. It calls BTREES::FindNearest and then loops on BTREES::Next for as long as the word part of the key matches, passing each source and weight to f. Every Next re-verifies the path with a search, which costs a lot on long runs inside one leaf. The tree module now has WalkFrom. It takes a plain function pointer and a context. Within a leaf it only steps, and it checks order only where it leaves a page. So I'm wrapping number and a reference to f in a small local struct. A captureless lambda, which converts to TVisitProc, recovers that struct from the context.

The visitor returns false as soon as the word changes or f says stop. In that case WalkFrom returns kResultOk, which the existing check treats as success, just as the old early break forced kResultOk. Running off the end gives kResultNone, which is also fine. kResultFailed still triggers SetFileError with the relation index path. f must not modify the tree during the walk, and I should probably confirm that callers respect this. Tests should show that WalkFrom matches a FindNearest+Next sequence from any start and stop point, that a later Next resumes after a stop, and that it fails on a damaged page.